Some of the timeline event checks and their tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some multi-line message calls are wrapped differently. Every formatter run then rewrites these spots, which adds noise to unrelated changes. I want these places to match the formatter's output, with no change to any message text or behaviour.

In `Timeline::CheckEvents`, the `ReportDataFault` call for a jump that leads to another jump splits its arguments in a way the formatter would repack. The call that reports a `ui` attribute has its concatenated message literal hanging off the open parenthesis, which the formatter would also redo. In `WhyEventCannotStart`, the `why.Format` line for the "none of its screens" case is longer than the column limit. The matching test file has the same kinds of lines: long `EXPECT_TRUE(...PopupContains/Contains...)` lines, and `Load(` calls whose adjacent string literals begin on the same line as the parenthesis. This is purely a layout mismatch with the formatter's rules. Nothing about the logic is wrong.

I will apply the formatter's output rather than hand-wrap the lines differently. Any other layout would simply be rewritten on the next run. Everything I touch is argument placement and literal wrapping. Adjacent string literals still concatenate to exactly the same text, and the format arguments keep their order, so the messages the tests match stay byte-identical. Examples are "leads to another jump ('J1')" and "none of its screens ('') is registered". The existing timeline tests are the check: they should pass without any assertion edits. A second formatter run should leave both files unchanged.